Reading a whole input file with a table of one block's record codes, such as A100 and A170, walks every line of the file even though a block's lines sit together. Large files are read once per block, so this work repeats many times over. I want a whole-file reading to go only over the stretch of lines the table can take. Nothing else may change: matching lines still run in file order, readings over a given range behave as before, and a line without a code still raises its error with the right file and line.

Today `PercorreLinhas` computes `fim` from `primeira` and `quantas`, clamped to `QuantidadeLinhas()`. It then visits every index in that range and tests each line's stored code against the numeric codes of the table. For a whole file, that means every line of every block, only to skip most of them. The lines of a block lie together and share the first character of their code. So if `Carrega` records, per first character, the first line and one past the last line, a table can narrow the walk to the smallest range that covers all of its characters' spans. I take the first character from the highest nonzero byte of the `CodigoNumerico` value.

I narrow only when the call covers the whole file (`primeira == 0` and `fim == total`). A caller that asks for a range keeps exactly what it asked for. The catch is the line without a code: any reading must still meet it and fail there, with the same file and line. So `Carrega` also remembers the first such line, and the span always includes it. Including it alone is enough, because the reading throws on reaching it. If the table's characters have no lines and no such line exists, the span is empty and nothing runs. Lines of other blocks inside the span, like a C100 between A100 and A170, are still tested and skipped as before.

The test should load small files and run a two-code table over A100 and A170. It should cover lines before and after the block plus a foreign line inside it, a line without a code between the block's lines, one before the block, and one after it. It should also cover a file with none of the codes. For each case it should check the handled lines in order and, where one applies, the expected `EListaIndice` and line number.